Alt+F4 and the system's close command ignore a frameless window, even when it has its own close or cancel control. On a framed window they close the window without giving that control a say. A close request should do what the window's own close control does. It should fall back to the cancel button, and only then to the frame rule. It must never end the program by itself.

In windowMessage, WM_CLOSE calls raiseClose only when the window has a system frame, so Alt+F4 on a frameless window does nothing. On a framed window it bypasses whatever button the window means as its close, for example a cancel button that asks for confirmation or a custom close glyph. I want close requests routed through the window's own control. WindowData gains a closeControl field, and closeRequestControl returns it or, when it is empty, the cancelButton. In WM_CLOSE I call pressButton with that control. With no control, I keep the old behaviour: raiseClose only with a frame. I still return 0 so DefWindowProc never destroys the window itself. I scope the case in braces for the local reference.

The WM_NCRBUTTONDOWN/UP comment mentions that the system menu's close is ignored on frameless windows. That is no longer true, so I trim it. MemoryUi gets a matching close() so tests can drive this without Win32. Tests should cover five cases. An explicit closeControl is clicked. The cancel button is the fallback. A frameless window without either stays open. A framed window without either is destroyed. An unusable control blocks the close.